When an add-device lookup fails to find a matching project, the warning "没有找到设备，请您重新选择！" is always shown in Chinese, even when the application runs in another language. This message should be translatable, like the rest of the user-facing prompts, so non-Chinese users see it in their language.

Today lookUpAddDevice tries findProjectByTypeAndVersion with the project root, device type and version. If no project is found, it shows a warning built from a QStringLiteral, which is fixed Chinese text that bypasses Qt's translation system. This is a free function in hesk::online, not a QObject, so there is no tr() available. The way to make the text visible to lupdate and looked up at runtime is QCoreApplication::translate with an explicit context. I'll name the context "AddDevice" so it groups with the other add-device strings, and include <QCoreApplication>.

Other free-function prompts elsewhere are getting the same treatment under their own contexts, such as QuickSetupReset and JournalUndo, so this keeps things consistent. The Chinese source text stays the same, so the untranslated behaviour does not change. The translation files still need regenerating so they pick up the new context. A test can check that a missing device still gives a warning carrying this text when no translator is installed.